The folder picker is placed from its client size only. Its window frame is ignored, so the title bar and borders can spill past the screen edge. It can also end up partly off screen or larger than the screen when space is tight. The picker should always sit fully visible beside the box it belongs to.

Today FolderPickerPlace builds a rectangle of the dialog's size just below the anchor box, starting at the anchor's left edge. If that passes the screen's right edge it moves the rectangle left by its width, and if it passes the bottom it moves it above the anchor. But setGeometry takes the client rectangle, so the frame around it is not counted when testing the edges. Nothing keeps the result on screen either: flipping left or up can push it past the left or top edge, and a dialog taller than the screen can never fit. I'll pass the expected frame margins in, using ExpectedFrame from window_fit. Then I place the outer rectangle, client size plus frame and bounded to the screen size, and apply the same right and bottom flips. After that I clamp it inside the screen and return it with the margins taken off.

PickFolder is the only caller I know of, and I'll feed it ExpectedFrame(dialog). Tests should cover several cases. The plain below-the-box case must put the frame's top-left at the anchor's bottom-left. The right-edge and bottom-edge flips must be checked with a nonzero frame. A flip that would leave the screen must be clamped to the edge. A requested size larger than the screen must be capped to exactly the screen once the frame is included.